The process tests give their small script-building helpers very generic names, such as a string-push helper and a print helper, and several test files define the same names with the same signatures. When those sources end up compiled or linked together, the duplicates clash and the test build breaks. Each file's helpers should be distinct so the tests build together, while the scripts they produce stay exactly the same.

In the replay test, a free function Str wraps text as a push.s plus conv.s.v instruction pair. PlayGame and the recording test use it to build the playback name, the "ReplayPlaybackStopped" check and the "rep.bin" save path. Other process tests carry near-copies of the same helpers: Str and Print in the dialog test, Text and Show in the video test, and Text and Call in the file-builtins test. The dialog helpers already sit inside an anonymous namespace and still need renaming. That points, probably, to these sources being merged into one translation unit, where the anonymous namespaces merge too and identical definitions become redefinitions.

Wrapping each helper in an anonymous namespace or marking it static looks like the obvious fix. It would not help if the files share a translation unit, and the dialog file already shows it is not enough. Moving one shared helper into a common header would work, but it couples unrelated tests for a one-line function. So I give each file's helpers a file-specific prefix. In this file Str becomes ReplayStr, and every call site changes with it.

The generated script text must not change, so the bodies stay byte-for-byte the same. I still need to check whether other file-scope names collide, such as kCall, kRandom, Call0, Open and Answer, and whether any helpers in other process tests remain unprefixed. The test for this is a clean build of all the process tests together, with the replay, video, dialog and file-builtin tests passing unchanged.